A notes line with more than two tab-separated columns is read wrongly. The editor writes a function's parameters as extra columns after the note text. Today all of that ends up in the note. Only the text of the second column should be the note, so that such files load cleanly.

In parse_notes, each line is split at its first tab. The name is the trimmed text before that tab. The note is currently the trimmed remainder of the line, so any later tabs and columns stay inside the note. A line like "func<TAB>text<TAB>params" therefore stores "text<TAB>params" as the note for "func". The editor owns those extra columns (a function's parameters), and the editor is what probably writes them, so the note should stop at the second column.

I take the remainder after the first tab, or an empty view if there is no tab. I cut it at its next tab with rest.find('\t'). substr handles npos correctly, so a two-column line keeps its whole note. I trim only after cutting. Lines with an empty name or empty note, and duplicate names, still give the same error. If the second column is empty but a third exists, the line is still rejected.

Tests should cover:
- a three-column line, which yields only the second column;
- a two-column line, which is unchanged;
- a line whose second column is empty, which gives the error.